The digital-point tests have grown long and repetitive. Every text read takes three lines: declare a buffer, check the boolean, then compare the text. The accepted and refused text writes are spread over separate blocks with separate captures. Two tests cover one scenario between them. A recipe lookup in the by-name test checks `ok` after it was already false, so that check proves nothing. I want the file shorter and easier to scan, with each check asserting what it claims to. Every behaviour now pinned must stay pinned: texts, return values, written values, and the exact error log lines.

Today each text read in the digital tests needs a 64-byte buffer, an EXPECT_TRUE or EXPECT_FALSE on the call, and then an EXPECT_STREQ on the buffer. When one fails, the two halves are reported separately, and the reader has to match them up. I want a small test helper, which I'll call `outcome`. It takes a lambda writing into a buffer and returns one string: a '+' or '-' for the call's boolean, followed by the text. That folds each pair into a single EXPECT_EQ. The prefix is one fixed character, so "--7" reads plainly as a failed call that wrote "-7", and "--99999999" as the dead point's failure text. For VDigital_Read_Mem_Str, which returns an int, the lambda compares the result with 9, so it fits the same form.

The writes in DigitalTextsFollowTheEnumeration… are split into three pieces. First comes an accepted table with an empty-log check. Then come a few hand-written value-slot writes. Last comes a refused block after `capture.clear()`. I'll merge these into one table. Each row has a `mem` flag choosing VDigital_Write_Mem_Str or VDigital_Write_Str, the text, and a value where -1 means refused. Before each row the slot is reset to 5. The return must equal `value >= 0`, and the read-back must be either the value or the untouched 5. I prefer this to keeping the separate blocks, because the reset per row is stricter than the old single reset to 1 before the refused writes.

Because the capture now spans every write, one final comparison of error_log_texts, against exactly the two expected lines, covers three things. It shows that accepted writes log nothing. It shows that "Half open" and the case-mismatched whole entry in the value slot each log a line. It shows that the empty text is refused without a line. The console count becomes an EXPECT_EQ on size instead of EXPECT_TRUE on a comparison, so a failure prints both numbers. A `Texts` alias for std::vector<std::string> shortens the expected lists throughout.

The two tests on driver reads and on limits and offline drivers share their setup and read as one story. I'll merge them into DigitalReadsWritesAndPulsesFollowTheDriversAndLimits, with the console capture taken at the top. The later `bool ok = true;` becomes a plain `ok = true;`. That only compiles if `ok` is declared earlier in the merged body, which I need to check. The two status checks after the driver goes offline collapse into one EXPECT_FALSE on their OR, since both must be false. In the empty-text test, the steps struct becomes a loop over pairs with structured bindings.

One real fix is in DigitalAccessByNameUsesTheSharedNameCache. The read of "PM1.Recipe" expects `ok` to be false, but the preceding missing-name read already left it false. As written, the assertion passes whether or not the string-point case clears it. Resetting `ok = true` first makes it test that a string point is rejected as a digital point. In the name-caching test I only move the `value` declaration up beside `index` and drop a blank line.

What the tests must still pin down is everything they pinned before. That covers the English and Chinese texts and the enum fallbacks to the bare number, and the case rules in the value slot against the plain write. It also covers the exact log lines, with their code-line tags, and the failure text of the offline point. The helper itself should be shared with the other typed-point tests, which already build results in a similar way. I'll check that it is reachable through `using namespace vexlor::test` in this file.